Loading large TMI track files is slower than it should be. Reading every line builds a fresh string. Every normal page re-extracts and re-packs its "format" text, even when long runs of pages share the same format. Loading these files should be noticeably quicker and cheaper on memory churn. The loaded pages, their versions and their format bits must stay exactly as they are now.

Today `TmiReader::readLine` reuses `m_lineBuffer` for the raw bytes but returns a new `QString` from `fromLocal8Bit` for each line, so every line costs an allocation. `readPage` also calls `getAttrString` for "format" on every normal page, and the `Page` constructor then runs `stringToBytes` on it. I want `readLine` to decode into a member `m_line` that keeps its capacity (reserving `kReservedLineChars`) and to return a const reference. I also want a `packedFormat` that remembers the last format text in `m_strFormat` and the packed bits in `m_formatBytes`, repacking probably only when the page's format differs. The page copies those `kMaskBytesMax` bytes through a new constructor taking packed bytes, so the bits only need to outlive the constructor call.

The catch is lifetime. The page line is now the reader's buffer, and the page's own field lines overwrite it. So `readPage` must read "ver" and the packed format before `pageLoop` runs. Any caller that keeps a line across another `readLine` must copy it, and every caller still needs a look. Tests should check that page versions and format bytes match what `stringToBytes` gave before, including pages whose formats alternate and runs of pages with one format.